The interface-level calls in the common layer and in both the kernel and WinUSB back-ends each spell out the same opening: a parameter check that sets ERROR_INVALID_PARAMETER, taking the handle, then finding the interface by number, by index, or as the handle's current one, and failing with the right error if it is missing. The copies have already started to drift in form, and every new slot means another copy. I want one shared way of doing this, with every public call keeping exactly the same results and last-error codes as now.

Right now each slot in this file does the same steps by hand. commonSelectInterface rejects a numberOrIndex with bit 0x80 set, builds a UsbK_HandleGuard, calls UsbK_FindInterface, and sets ERROR_NO_MORE_ITEMS if nothing is found. commonQueryInterfaceSettings and commonQueryPipe check their arguments (altIndex and altNumber up to 127, pipeIndex up to 31, out not null), take the guard, ask UsbK_CurrentInterface, and nest their alternate and pipe walks inside an if. commonClone, commonGetAssociatedInterface and commonGetProperty only repeat the null-pointer check. The kernel and WinUSB claimOrRelease and alternate-setting slots repeat the guard-plus-lookup step with ERROR_RESOURCE_NOT_FOUND.

I'll split this into two pieces. The first is a small predicate, UsbK_ArgumentsValid, that sets ERROR_INVALID_PARAMETER when its condition is false and returns the condition. Every caller still runs it before touching the handle, so the order of checks stays the same. The second is a UsbK_InterfaceSlot object that owns the guard and the found interface. It has two constructors: one takes number or index, and one uses the handle's current interface. Each takes the missing-interface error as a parameter, because select and the queries report ERROR_NO_MORE_ITEMS while claim, release and alternate setting report ERROR_RESOURCE_NOT_FOUND.

It has to be an object, not a helper that returns a node pointer. The interface node is only pinned while the guard lives. A function that built the guard and returned intf would drop the pin before the caller used it. Keeping the guard as a member ties the interface's lifetime to the slot's scope. I'll also give it entry(), which indexes the device's interfaces array with intf->index modulo USBK_MAX_INTERFACES, the same expression the kernel claimOrRelease uses now. The WinUSB back-end uses its own entryOf today, and I still need to check it computes the same slot before it switches over. With these in place the back-ends can build their six interface slots from a template over their claim, set-alt and get-alt primitives.

Last-error handling is the edge case to watch. The slot sets missingError in its constructor, and the caller then returns FALSE while the guard is still alive. The guard's destructor releases the handle and restores the saved last error, so the code set in the constructor survives. If the guard itself fails, the constructor returns early, intf_ stays null, and operator bool reports failure without overwriting the guard's error. In commonQueryPipe the walk still breaks out after the first alternate whose number matches, so a missing pipe ends in ERROR_NO_MORE_ITEMS just as before. Without the outer if, the loops lose one level of nesting and nothing else changes.

Alongside this, the kernel and WinUSB init paths now record the config length actually received, taking the smaller of got and total. That is a separate fix I'm making in the same pass.

Tests should pin down the exact error codes. numberOrIndex 0x80, altIndex 128 and pipeIndex 32 must give ERROR_INVALID_PARAMETER, while 127 and 31 must pass. A null out must fail before any handle validation. A missing interface must give ERROR_NO_MORE_ITEMS from select and the two queries, and ERROR_RESOURCE_NOT_FOUND from claim and release in both back-ends. A valid interface with a missing alternate or pipe must give ERROR_NO_MORE_ITEMS. Each of these should be checked after the call returns, to prove the guard's release keeps the code intact.